Since failures now end with the system's "Reason:" line, a batch take that sends no summary is reported by that reason alone, for example only "Reason: /path: No such file or directory", which no longer says what failed. The batch report should show both the failure and its reason.

Reason() currently strips trailing newlines from the take's output and keeps only the text after the last newline. Tabs become spaces, so a warning's "File I/O:<TAB>" reads cleanly. The report side now follows a failed open or read with BoRunPrintReason's "Reason:<TAB>/absolute/path: …" line. That makes the Reason line the last line, and the message that says which file failed and why, such as "Could not open the motion file '…'", drops out of the batch output. Rather than dropping the reason, I keep it and step back one more line when the last line starts with exactly "Reason:\t". Both lines then join on one line.

If there is a newline before that line, I search again for the newline before it. Newlines then become spaces, like tabs. When the Reason line is the only line, or there is no earlier newline, the whole output is used, which covers both cases. The line > 0 guard keeps line - 1 in range. A test should check that a batch take failing on a missing body gives the failure sentence followed by "Reason: …" on one line, and that a single Reason line comes through unchanged.